Two copies of the same stop-event idea exist in the app and devices layers, and worker threads all run unnamed, so they are hard to tell apart in a debugger or process listing. I want one shared stop event, and each worker thread named after its worker.

Right now ThreadWorker.h declares its own manual-reset StopEvent with Set, Reset, IsSet and a const Wait built on a mutex and condition variable. The Body callback receives it as a const reference. The devices layer has its own StopEvent, so we keep two versions of the same primitive. I'll drop the app copy, include devices/StopEvent.h, and change Body to take a non-const StopEvent&. The shared type's wait is WaitFor, and it probably isn't callable through a const reference. Every body lambda, including those in the WorkerSlots tests, has to switch from Wait to WaitFor and drop the const. The StopEvent.StaysSetUntilReset test goes with the class. I still need to check that the devices side covers set, reset and wait-after-set.

For naming, the worker thread calls pthread_setname_np on itself before running the body, using m_name. The kernel keeps at most 15 characters, so I truncate with substr rather than risk the call failing on long names. DeviceWatcher's thread gets a fixed name, "ravo-watcher". The header comment should say the thread is named after the worker. The existing tests should still pass: StopAll ends workers within the limit and reports a late one by name.